The server does more work than it should in two places. When a request with a large head and a body arrives in many small pieces, every read re-parses the whole buffer even though the outcome cannot change until enough bytes are there, so a slow sender costs quadratic time. When an event stream's peer is slow or joins a run with a long log, one write frames every queued event and builds a copy of the log that can be very large. Both paths should stay proportional to what is actually sent.

Today readRequest looks for the head's end incrementally from searchFrom, and once headSeen is true it calls parseRequest on every later read. For a request whose Content-Length promises a body, each arriving chunk triggers a full re-parse of head and partial body. The cost of those parses grows with the buffer size times the number of reads. The parser already knows the earliest buffer size at which re-parsing could give a different answer: the head size plus the declared length, or effectively never (SIZE_MAX) for a head that can never become a request. It reports this as parsed.parseAgainAt. So I keep a parseAgainAt beside searchFrom and parse only when buffer.size() reaches it. A head that is not text then simply waits out the request deadline, like a silent client.

One edge case matters: when no parse happens, parsed keeps its default state. afterRead still has to behave correctly for that, meaning it keeps reading or closes on the end of input. I need to check that the default state is incomplete. Huge lengths near INT64_MAX have to add without wrapping, and the parser tests should pin this.

For event streams, streamEvents calls connection->reader.next() and concatenates everything queued into one string. I'll pass maxEventWrite so each batch frames a bounded number of bytes. The rest stays in the reader's queue, shared with the log and not copied. One event larger than the bound still goes out alone. Tests should cover batch splitting at the bound with framing counted, a large log streamed in several writes, and a non-request head closing at the deadline.